In a quiz in a key, the note buttons name only bare letters A to G, and typing gives no way to say a sharp or flat before a letter. So the user cannot answer an altered note by button, and has to know which sign each key adds. The user should be able to press or type a sharp or flat first, with the next letter answered as that altered note. Pressing the same sign twice should take it back.

Today NoteButtonAnswer takes only the button index and builds a named answer with no alteration. TypedAnswer already takes an alteration, but nothing tracks a sign pressed on its own and carries it to the letter that follows. I am giving NoteButtonAnswer an alteration that defaults to 0, so existing callers still get plain letters. I am adding a small PendingSign holder that the sharp and flat buttons and typed signs all share. Pressing the sign that is already pending clears it. Take hands the sign to the next letter and resets it, so one sign never leaks onto two notes. TypedSign maps '#' and '+' to a sharp and '-' to a flat. It deliberately leaves 'b' alone, so the letter B still works in every naming. That only holds while no naming uses those characters as answer keys, which I believe is true but should check.

Choosing a key now also sets Accidentals to InKey, and the menus gain accidental options that are disabled during a quiz. The callers that read button presses and keystrokes still need wiring to Press and Take. Tests should pin down several things. Pressing the same sign twice clears it, and pressing a different sign replaces it. Take resets the pending sign. TypedSign returns 0 for 'b' and for letters. A button press carries its alteration into the answer.